The dialog action code in the platform layer uses several hand-rolled ways to say "this failed, and here's why". ActionOutcome is a struct holding an error string plus an optional notification. ScriptInput pairs an error string with an optional input. Dialog::TakesInput writes its reason into an out-parameter. RequestSystemClose returns a bare string. Callers have to check for empty strings, and each type has its own conventions. I want these results to use the project's common status/expected style, so failures are reported and propagated the same way throughout the dialog code and the backends.

Today the translation helpers in this file build a ScriptInput from an error string and an optional UserInput. Failure fills the string. Input fills the optional. A no-op toggle, such as ticking a box that is already checked, returns an empty aggregate. Control::Perform and Dialog::PerformUserAction check translated.error for emptiness. They then either forward the input to Accept or Deliver or return ActionOutcome::Quiet. TranslateDialogAction declares a local string, passes it to TakesInput, and wraps it back into a failure. Every layer re-encodes "error or value" in its own way.

Elsewhere ActionOutcome is becoming Expected<std::optional<Notification>>. TakesInput and RequestSystemClose are becoming Status. So ScriptInput should probably follow the same shape: an expected optional UserInput. That gives me three distinct cases. A Status failure converts directly. An empty optional means "nothing to do". A present optional is the input to deliver. Failure then returns Status::Failure, and Input wraps the value in an optional explicitly. The no-op toggle must return an explicitly empty optional, because a bare {} would be ambiguous now. TakesInput's Status can be returned unchanged, since it is already the failure I want. In Perform and PerformUserAction, a failed translation returns its status. A successful one either dereferences twice to reach the input or returns an outcome holding nullopt, which replaces Quiet.

I should check that ScriptInput's definition changes to match, and that every other caller of ScriptInput, ActionOutcome and TakesInput is updated. Tests should pin three things. A refusal from a hidden or disabled dialog still surfaces its message. A redundant tick or clear still yields a successful outcome with no notification. A real toggle still delivers and produces the Clicked notification.